The GIF writer now gives each frame its own palette of whatever size it needs and leaves out the global colour table. The giflib-based decoding helper, which tests use to read files back, rejects any file without a global palette, so these files cannot be checked. It should accept them and also report each frame's local colours, so that tests can confirm every frame's palette came back intact.

Today decodeGif slurps the file with giflib and then refuses it unless gif->SColorMap is set. If a global map exists it copies that map into out.palette. For each image it records only whether a local map is present, in localPalette, and not what the map contains. The encoder now writes a header flag byte of 0x70, meaning no global table, and puts a local table on every frame. So every file it produces fails here. The other decoder we have also needs to read the local tables rather than skip over them.

I'll drop the SColorMap check and pull the RGB packing into a small lambda that takes a possibly null ColorMapObject and returns an empty vector for null. That one helper fills out.palette from the global map and image.palette from each saved image's ImageDesc.ColorMap, so both stay in the same 0xRRGGBB format. An empty palette then means no table; I don't need a separate failure path. A file with neither a global nor a local map still decodes with empty palettes, and callers should probably check that. Tests should show that a frame encoded with 1, 2, 5 or 129 colours comes back with its palette padded to the power of two, with the padding entries zero, and that the global palette is empty.